When a Windows installation is opened while it is hibernated (it has a hiberfil.sys), the program treats it as read-only, but the graphical screens do not handle this as well as the command line does. The screens should say from the start why the installation is only read, with the same reason the CLI gives. They should refuse a clean and a registry repair before either begins, in a box that repeats that reason. Previewing what a clean would remove should still work. Nothing on the installation's disk may change. Otherwise users are left guessing, and a hibernated system risks being altered.

The text that explains a read-only cause (hibernated, among other kinds) is built by `read_only_text`, which today sits in the CLI layer, in `app::cli`, and takes the CLI's `Texts` type. The graphical program has its own text lookup through `program.shell().text(...)`, so it cannot reuse that function without reaching into the CLI. I want one wording for the reason everywhere, so I am moving the function to `app/texts/read_only_text.h` in namespace `app`. Its signature changes to take a plain function from message key to string. The CLI include is updated, and the CLI's texts should still fit that parameter, though I need to check its call sites. The shell's lambda fits it directly.

The registry screen registers `IDC_FS_CLEAN_REG` and `IDC_FS_RESTOREREG` like any other command, with nothing saying they write to the machine. Yet both repair and restore change the registry. I am registering them with `Changes::Machine` so the shell's read-only guard can turn them away before a run starts. I still have to confirm that the shell shows the msg1076/msg1077 box with the filled-in reason for such commands, and that the file-clean command `IDC_FS_WIN` is already marked the same way. Scan, restore-list and preview stay unmarked, because they only read. Preview in particular must keep working, since seeing what would go is still useful on a hibernated system.

Marking each changing command at registration seems better than checking for read-only inside each handler. The refusal then happens in one place, before any log or run begins. It also always carries the same title and message. A new command that changes the machine only needs the marker.

The test I am adding pins this down end to end. It creates WINDOWS\Temp\setup.log, installs the program folder, and writes a hiberfil.sys that starts with "hibr" followed by zero bytes. Then it takes a snapshot of the folder and opens the machine. It checks three things:
- `read_only_cause()` is set, and the reason text mentions hiberfil.sys.
- `_root.ReadOnlyMachine` on the main movie receives msg1026 filled with that reason.
- Sending `IDC_FS_WIN` with "1" and `IDC_FS_CLEAN_REG` with "0" produces exactly two boxes, each titled msg1076 with msg1077 and the reason, and `_root.LogFile` on the log movie is never set, which shows no run began.

Before each send the stage is told to press msg18, so a confirmation the shell might ask for cannot stall the test.

The test then asks for a preview of `IDC_FS_WIN|1`. It expects one preview row that contains the setup.log file entry, and no further box. Finally it checks that the machine's flush is empty and that the folder snapshot is unchanged, so not a byte of the installation was written.